The installation dialog's power field has no test that pins down its accepted range. Power should run from 0 to 10000 W, with both ends included. A value just above the top or just below zero should be rejected with the message "Enter a number between 0 and 10000." and the dialog left open. Without this, an off-by-one or a wrong comparison at either edge could slip in unnoticed.

The existing tests drive the dialog through a script: they set control text in the fake controls, call OnOK, and fall back to OnCancel if the dialog did not end. One of them already checks that ranges are inclusive and are checked in exchange order. Power does not have its own boundary test, though. I want one that covers both edges exactly: 0 and 10000 must be accepted, and 10000.001 and -0.001 must be refused. I use control 1032 as the power field. I should confirm that mapping against the dialog's exchange code.

I'll write a single table-driven test and wrap each case in SCOPED_TRACE so a failure names its input. Each case starts from the same parameters (power 10.0). For accepted values I expect IDOK, no message box, and m_dPower equal to the text parsed with std::atof. That needs cstdlib. The exact float comparison is fine because these literals parse to the same double both times. For rejected values I expect IDCANCEL and exactly one message with the exact text. Checking the message count also catches validation that reports twice.